When opening a Windows (Jet) memo database, or merging from one, Quillet first asks whether to convert it. Only after the user says yes does it find out that the file is damaged, protected by a password, or has none of Quillet's tables, and then it refuses. The user should hear about such a file at once, with the reason, and never be asked to convert a file that cannot be converted.

Both OfferJetConversion and ConvertJetForMerge ask askYesNo first. The real checks happen later, inside ConvertJetDatabase. That function tests IsJetFile, checks that the size is a whole number of pages, checks the password flag in the header, and runs mdb_open and mdb_read_catalog. It then looks for the wanted tables, and when none are present the DatabaseError arrives after the "変換しますか？" question has already been answered. Those checks need no target and write nothing. So I'm pulling them out into an openJet helper, which ConvertJetDatabase keeps using, and exposing them as CheckJetDatabase(jetPath, tables) next to ConvertJetDatabase. The front end can then call it before asking. An alternative would be to re-check pieces of this in the UI layer, but that would duplicate the header and page-size logic and could drift, so I'm sharing the one path.

The check goes in a small local convertible() that catches DatabaseError, shows userMessage() as critical and returns false. In OfferJetConversion it sits after the existing-target branch, because offering to open an already converted file should not depend on the Jet file. It returns an empty JetOffer, so nothing opens. In the merge path it returns false. The check opens the file a second time, which is cheap. The merge test should pin down that a foreign Jet file gets exactly one critical message and no question. The renamed-Memo fixture moves into a shared MemoFixtures helper.